When a probe fails to parse a string into a variable's value, the warning only says "Error scanning for value in string …". It does not say which variable was being set or what type it expects. Users can't tell which field rejected the text. The warning should name the variable and give its type in readable words such as "int" or "unsigned long".

At present VarProbe::setData_ToString raises a WarningMessage whenever hasTextForm rejects the scalar type or convert_from_string fails. That message includes only the text. The probe already knows probedVariable and probedType. The type is a raw encoding string, though, and a user should not have to read "Q" or "{". So I want a small helper next to convert_from_string that turns the first character of an encoding into a plain name. The scalars get names like "unsigned long long" and "double". 'X' and 'D' both map to "long double", 'r' and '*' to "string", and '@', '#', ':', '^', '[' and '{' to object, class, selector, pointer, array and structure. An unknown code returns the encoding itself, so the message never loses information.

Keying on encoding[0] assumes a non-empty encoding. If probedType could ever be null, that needs checking, and I'm inferring rather than confirming here. The helper also needs a declaration in the header. A test should give an int probe unparsable text and check that the warning names the variable and says "int". A separate check should confirm that an unknown code falls through unchanged.